Two reader tests each carry their own copy of the same lambda. One checks that lists sized by a first count hold what growing lists hold. The other checks that parts read on threads give the records of one reading. The lambda empties the global material table and resets the recorded textures so that two loads of one text number their materials alike. Keeping two copies means a future fix to the cleanup, such as another piece of global state to reset, has to be made twice and can drift. I want a single shared cleanup in the fixture, with both tests behaving exactly as before.

Right now both tests define a local `clearMaterials` lambda inside their bodies. The two copies are identical. Each walks `materialTable` and deletes every `ObjMaterial*`, clears the table, then calls `ResetRecordedTextures()`. The first test calls it before the counted load and again before the unseekable-stream load. The second calls it before the single reading and again inside the loop over part/thread/mapped configurations. The point in every case is that a later load starts from an empty table, so material numbering matches between the runs being compared. The models loaded earlier are left alive, because the test still compares their records afterwards.

I'll move this into the `ObjReaderTest` fixture as a protected static member function, `ClearMaterials`, placed beside `ReaderModels`. It can be static because it touches only globals, `materialTable` and whatever `ResetRecordedTextures` resets, and not fixture members. That also lets the tests call it just as they called the lambda. A free function in the anonymous namespace would work too. Keeping it on the fixture puts it next to the other shared helper and signals that it belongs to these tests. I'll add a short comment saying it empties the material table but leaves the models loaded, since that is why it is not a full teardown. Each call site becomes `ClearMaterials()`, and both lambdas go away.

Behaviour should not change. The order of deletion, clearing and texture reset stays the same, and so does every call point, including the call inside the inner loop of the threaded test. Nothing else in the file needs to change, though I should check whether other tests do the same cleanup inline and could use the helper. No new test is needed. The existing two tests still passing, with the same SCOPED_TRACE output on failure, is the check that the refactor kept their semantics.